Text appended to an editor is now held back until the program waits, so bursts of appends stay fast. The test driver acts as a user, but without the program waiting. Its clicks, typing, keys and message pumping must still find every editor showing all the text appended so far, as a real user would.

The platform keeps appended editor text pending and writes it into the control later. GetText and SetText already write it first. The driver in Win32Driver is different: Click, Type, Key and Pump go straight to the windows with SendMessage, posted messages and focus changes. Any of them could act on an editor that still lacks its pending tail. Typing at the end, selecting, or undoing would then hit text that differs from what a user sees. Handled messages could also interleave with text that arrives later.

I want the pending text shown at each point where a simulated user could act, so every one of these four entry points flushes the platform first. Flushing only in Pump would miss Click and Type, which touch windows before any pumping. Type calls Click, so it flushes twice. The second flush should be a no-op, which is probably cheap and needs a check. A test should append several times, then type or press a key at the end of the editor, and expect the typed text after all the appended text. Undo after such input should also behave sensibly.